The position tools' tests leave two paths unchecked. The first is importing a projected coordinate through its dialog. Cancelling that dialog should leave the X/Y/Z fields untouched. Confirming a known grid point should fill X/Y/Z with the matching geocentric position to four decimals, clear any old error label, and add a journal line naming the system. The second is the PPP import when building the frame chooser fails. It should show an "Error" message whose text begins with "Erreur dialog:" and carries the Tcl error, and it should change neither the fields nor the journal. Both paths should be pinned so regressions surface.

The test file already covers the entry rules, the leave-entry checks, the buttons that follow the position, every import kind from fixture files through scripted file dialogs, and the read-only views. The projected-coordinate button `_btn_xyz_proj` and the PPP frame chooser's failure path have no test. The projected import opens its own Tk dialog, "kelvora_proj", not a file dialog, so the file-dialog scripting the other imports use does not reach it. I need to drive that dialog's widgets directly through `when_open`, as the other scripted dialogs are driven.

For the projected case I start with `kelvora::testing::reset_projection_state()`. The dialog probably remembers the last category and subsystem, and a test that depends on earlier choices would be order-sensitive. The cancel path comes first: invoke `.btns.cancel` and check that `fields` still equals the snapshot. Then the positive path. I choose category index 3 and subsystem 0, which should be Lambert 93 for mainland France, and type E 652469.022709, N 6862035.259420 and a height of 100. That grid point is 48.8566 N, 2.3522 E. I don't hard-code ECEF numbers. I compute the expected values with `_geo_to_ecef` on the GRS80 ellipsoid, which is why the new include of geocentric.hpp is needed. A tolerance of 0.002 m absorbs rounding from the four-decimal output and from the projection inverse. The combobox index is fragile: if the category list is reordered, the test fails loudly rather than passing silently. That is acceptable.

Beyond the numbers, the projected test should pin the format: every field has exactly four decimals, checked as the length after the dot. I seed the error label with "old message" first so that clearing it is actually observed. The test also checks that the journal's first line is "XYZ converted from France" and that the saved flag is false, because the write should mark the document dirty the way typing does.

For the PPP failure I need a fixture with at least two frames, so the chooser really gets built. I assert that on the parse result up front so the test can't quietly take the single-frame path. To make construction fail, I rename Tk's `toplevel` and install a proc that raises "no more windows". An RAII guard restores the original with `try_call`, even if the import throws. This is more direct than relying on some hidden hook, and it exercises the real error plumbing. The guard's scope ends before the assertions that follow the import, so later dialogs in the fixture still work.

The expectations for the failure: exactly one message, titled "Error", whose text starts with "Erreur dialog:\n" and contains the Tcl message. Fields and journal text must equal their earlier snapshots. That last part is the important guarantee: a half-built chooser must not leave a partial import behind.

The header comment of the file also needs to list the two new subjects. The projection test-support header has to be included for the reset helper. Whether the "Erreur dialog:" prefix and the "converted from" journal wording already exist in the production code still needs a look. If they do not, the tests define the expected behaviour, and the import code must be brought in line with them.